The distribution fit's normal equations are computed in shares, and every call currently starts a fresh worker thread for each share beyond the first and waits on it. When calls follow one another quickly, or the system is slow to schedule a new thread, the fit stalls. The threads should be kept between calls. Results must stay identical for any thread count, and each share must still run exactly once.

Today RunContiShares runs share 1 on the calling thread and hands the others to MultiContiNEQThread workers, one TThread per share, created for each call. Every call therefore pays for thread startup, and the caller blocks on threads the scheduler may not have run yet. I want up to count - 1 threads kept alive across calls and shares handed out by claiming rather than by fixed assignment. The caller runs share 1 and then claims the rest in order, and the kept threads claim whatever it has not reached, so no share waits on an unscheduled thread. A fixed pool with static assignment would bring the same waiting back. Determinism still holds because each share computes its values in a fixed order whichever thread runs it. I can drop MultiContiNEQThread and its include of plat/thread.hpp and update the header comments.

The risks are a share running twice or being skipped, a share getting the wrong count, and crosstalk between callers. That happens when two callers use the kept threads at once, or when a thread wakes late and sees the next call's job. The test should run two callers concurrently, each making many calls in a row with varying counts, including count 1. It should check that each k from 1 to count runs exactly once and that every share is passed the current count.